Opening the real-time graph window shows it before its chart is set up. That builds the chart twice: once when the window appears and once more when its settings are applied. The window should appear only once its chart is ready, so the chart is built a single time. It must still appear if the set-up fails partway.

Today ShowMdiChild does everything in one step. It adds the form to the area, marks the subwindow to delete on close, sizes it to the client size plus the frame margins, places it, shows it and makes it the active subwindow. TfrmGraph::ShowInMdiArea calls it, and CreateRealTimeGraph calls that before it sets the plot span and the rest of the chart. So the chart is probably laid out as it appears and then again once it is set up. Showing later in the caller alone is not possible, because the helper shows as it adds. I split ShowMdiChild into AddMdiChild (add, size, place, still hidden) and ShowAddedMdiChild (show, then activate). ShowMdiChild keeps its behaviour by calling both, so its existing callers are untouched.

ShowAddedMdiChild takes only the subwindow, so it gets the area from mdiArea() and skips activation if that is null. TfrmGraph gains matching AddToMdiArea and ShowInArea methods, and ShowInArea does nothing when sub_ is unset. In CreateRealTimeGraph I show the window from a scope guard's destructor, so it still shows if the set-up throws, for instance when a template cannot be stored. A test should check that the subwindow is hidden between the two calls, and that it is shown and active afterwards.